Every program or test that shows web pages has to repeat the same startup steps before the application object exists: request the engine's shared graphics contexts and register the app scheme. Tests copy this setup by hand, which is easy to get wrong. One documented call should cover all of it.

Right now RegisterAppScheme() only registers the app scheme. The header tells programs to call it first thing in main. The request for Qt::AA_ShareOpenGLContexts is not part of it. Each test file that shows pages sets that attribute itself, together with the scheme registration, in a static initializer that runs before main. That setup is duplicated, and a new program that follows the header comment would miss the attribute. I'll add PrepareWebEngine() next to RegisterAppScheme(). It sets the attribute and then registers the scheme, so the attribute always comes first. I'll keep RegisterAppScheme() public, because other callers may still want just the scheme, and its header says later calls do nothing.

I'll point the webview header comment at the new call. I'll delete the per-file EnginePrepared initializers, and the tests will include a shared support header, which probably makes the call from the test main. That header and the test main still need a look, to confirm the call happens before the application object is built. I'll also check whether the sandbox note from the deleted comment belongs there. A test should check that after preparation the attribute is set and the app scheme is known.